When the host misuses the plug-in, the plug-in just hands back an HRESULT and gives no reason. This happens when a call comes after shut-down, when a cid is null, when the finish message is stray, late or delivered twice, when a task is unknown or has the wrong cid, when SendAsynMessage returns early, or when a task is swept as overdue. Host developers cannot tell these cases apart. A checked build should say in plain words which entry point refused, why, and with which task where one applies. The return values and the release build must stay exactly as they are.

Today nearly every refusal in this file is a one-line RETURN_HR_IF; a stray message 1 and an unknown message return E_FAIL through guarded_call. UnregisterTask gives E_UNEXPECTED once m_closed is set, and E_POINTER for a null cid with a nonzero length. OnMessage for message 1 answers E_FAIL when no UnregisterTask waits for it. It answers RPC_E_CALL_REJECTED when the parameter is null or is not m_pendingFinish. FinishTask gives E_FAIL both for an untracked task and for a cid mismatch. An out-of-memory report turns into E_OUTOFMEMORY with the task finished all the same. OnTimer drops stale tasks through erase_stale without a word. A host developer sees only the code, and one E_FAIL can mean three different mistakes.

The macro form cannot carry a message, so each site I want to explain becomes an explicit if. Inside it I call diag::tell with a code and a sentence, wrapped in QUORRIN_DIAG so that it is probably compiled away outside QUORRIN_CHECKED. I do this instead of logging inside RETURN_HR_IF because the text differs per cause. I also need to split one condition into its cases. For the rejected message 1, a non-null m_pendingFinish means "not the message this UnregisterTask sent" (finish_stray). A null one means it was already delivered once (finish_twice). The returned HRESULTs must stay byte for byte the same: E_UNEXPECTED, E_POINTER, E_FAIL, RPC_E_CALL_REJECTED. Only the explanation is new. Every guarded_call also gets an entry_site naming the entry point, with the task id where there is one. That way anything the guard itself refuses can be attributed, and OnMessage(0) marks entered and leaving around start_timer. Host calls such as SendAsynMessage and StartTimer get a QUORRIN_HOST_CALL marker, probably so that re-entry from inside the host can be reported as such.

The SendAsynMessage case needs care. After the call, m_pendingFinish still being set while hr SUCCEEDED means the service returned without delivering. The existing comment says UnregisterTask then fails, and the new message says exactly that and prints hr. The check must run before withdraw_on_exit clears the pointer at scope exit. Placing it right after the send's own block, still inside withdraw_on_exit's scope, guarantees that.

For the sweep, I report before erase_stale runs, using the very same task_record::stale predicate with the same now and overdue. That way the list of reported tasks is exactly the list that is erased. The elapsed time now - record->last_tick is unsigned, so a tick wrap still gives the right distance. I also tell report_lost inside the bad_alloc handler. I leave the sweep logic itself alone.

Other code has to follow. guarded_call takes the site as a new first argument, and entry_site must exist alongside it, so every other caller in the project needs updating. This includes the plug-in object's Initialize and Uninitialize, and the deferred Release path uses entry_site as well. Close can name the tasks it discards. The sample path can warn about samples far off the interval. The simulator probably needs to relay the module's lines on Windows and show a "not finished" verdict. Those parts still need a look to be sure they agree with the codes used here.

Tests should run a checked build through each misuse and pin down three things. First, the expected code appears once, with the right entry point and task id. Second, the two RPC_E_CALL_REJECTED causes produce different codes. Third, only overdue tasks are named before a sweep. The same scenarios in a release build must return identical HRESULTs and print nothing.